When a user keeps a file as a symlink into their own folder, which is common with dotfiles, saving over it replaces the link with a plain file. The link is lost and the real file is left stale. Saves through a user's link should write to the file the link points at and keep the link in place.

Right now the atomic write treats a symlink at the target path as something planted. It renames the temporary file over the link, so the link becomes a regular file and its old target is never touched. The sigrok session test asserts exactly this: b.sr is no longer a symlink, b.sr holds the three archive members, and a.sr still reads "earlier session". For someone whose settings or captures live behind a link into a dotfiles tree, every save breaks the set-up. The atomic writer has to resolve the link, including relative links and chains and targets that do not exist yet. It then writes the temporary file next to the resolved file, renames it there, and keeps that file's mode.

The sigrok test therefore flips. After the write, b.sr must still be a symlink, and the archive with its 3 members has to be found at a.sr, the file the link points to. The earlier part of the test stays the same: a failed write keeps the earlier file and leaves exactly one entry in the folder. The stats test in the trace-file suite changes the same way, and its FIFO check stays. The atomic-file suite needs cases for absolute links, relative chains, and links to a file that does not exist yet. Those tests should also check that the target's mode is kept and that no temporary file is left in either folder.